When `korvath-cli roll` cannot write its results, for example to a full disk, a closed standard output or a pipe whose reader stopped, it can still report success or fail without saying why. Every command should report an unwritable output with one clear message and a failing status.

Today RunRoll gathers results into a string and hands each 64 KiB block to fwrite on stdout. It never checks those writes and keeps rolling after they fail. At the end it returns 1 only if fflush(stdout) fails. A write that failed earlier, with nothing left in the buffer, can therefore slip through as success, and no message is printed. Other commands likely have similar gaps. I want all commands to write through the one shared stream, Out(), so that a single place can report "korvath-cli: cannot write the output: …" with the system's reason and exit with 1. Whether that final check is wired up for every command still needs a look.

RunRoll keeps the blocks, since a stream operation per line would cost as much as the roll itself. It now writes each block with Out().write. The loop stops as soon as Out() is in a failed state, so no rolls are wasted after a failure, and the function returns 0, leaving the verdict to the shared check. The last block is written inside the loop when n + 1 == repeat. With --repeat 0 the loop never runs, so nothing is written, and a closed output is then not a failure. The cstdio include goes.

Tests should cover these cases: /dev/full, a closed descriptor, a file cut short by a size limit, and a reader that stops. The last case should check both SIGPIPE and EPIPE (with SIGPIPE ignored).